The sound code's error and warning message boxes show fixed English text. One complains about a wildcard wave file name that lacks a 1- to 3-digit number after the asterisk, and another warns about a stereo sound in a 3D buffer. Their titles are English too. Players using another language see English here. These messages and titles should be translatable like the rest of the game's text.

Right now Sound::PlaySound builds its wildcard complaint by joining an English sentence to the file name. Sound::OpenSound does the same, putting the name first and the English warning after it. Both pass literal English titles to SystemMsgBox. Elsewhere, text already goes through Tr with a context plus Fill with %1 placeholders. The Ogg and MP3 players get the same treatment under the "Sound" context, so this file should follow that pattern and use the same context.

Joining strings would force translators to keep English word order. So I turn each message into a single Tr string where %1 marks the name, and Fill puts the name in. That lets a translation move the name anywhere, which matters for the stereo warning, where the name comes first. I leave the source texts exactly as they are, including the trailing space in "Warning " and the double space, so existing catalogue lookups still match. The logic does not change: the 1-to-3-digit check and the early return 0 stay put. A test should check that with no translation loaded, the displayed text is identical to today's, name included.